When the game reads its configuration file, some mistakes are stored silently and never used. One is a display setting given the wrong kind of value, such as `DisplayWidth = true`. Another is a setting placed under a named `[Context]`. The player should get a line-numbered report for each so a typo doesn't quietly fall back to the default.

Today the config reader applies any well-formed `name = value` line to the registry. It has no idea which names the game reads or what kind each takes. So a boolean given to `DisplayWidth` is stored as a boolean and the integer read falls back to its default. A setting under `[Video]` lands in that context, but the display code only reads context 0. The loaders are gaining an optional schema argument, and this file reads the display settings, so it is where that list belongs. I'm defining the array of `DisplayWidth`, `DisplayHeight`, `DisplayDepth` and `DisplayRate` as ET_Int and `Fullscreen` as ET_Bool, and exposing it as `DisplayConfigSchema`.

I'm keeping the array in the anonymous namespace and making only the schema visible, so there is one count derived from the array. Sitting next to the Read functions, it should stay in step with the names they hash. The caller that loads the file still needs to pass the schema, which has to be checked. A test should cover the startup path: a wrong-kind line and a line under a named context each give one stderr line. Unknown names should stay silent.